Each sign-in page reaches the sign-in window through the shared helper state to decide whether it may prompt and where the prompt belongs: certificate choosers, credentials prompts and passkey requests. The page and the window depend on each other, so neither can be built or tested alone. Pages should be given what they need when they are created: the run's state, the open sign-in that owns their prompts, and the passkey follower. Popups inherit the same. Behaviour must stay as it is, including the "[tavisk] loaded <url>" lines that watchers read on standard output.

Today AuthPage holds a HelperState pointer and uses it for everything. To show a client-certificate chooser or a credentials prompt it reads state->window, checks that the window exists and that isSignInOpen() is true, finds its view with QWebEngineView::forPage, and then hands the new widget to window->adoptSignInWidget so that endSignIn closes it. Passkeys go the same way: followEnginePasskeySteps takes the state, and the passkey code looks up the window, calls PasskeyRequests::of(window) and adopts the prompt into it. createWindow passes the same state pointer to each popup.

The problem is the direction of the dependency. The page needs to know about the window's sign-in bookkeeping, and the window has to build pages. The "is a sign-in open, and who owns its widgets" question belongs to a small object of its own. The window can own that object and give it to pages, instead of pages finding the window through global state. I will add a plain struct with three pointers: the HelperState (still needed for the proxy settings, recogniseRedirect and completeNavigation), a SignInScope, and a SignInPasskeys. AuthPage stores a copy, and createWindow passes that copy to popups, so a popup's prompts end up in the same scope. I considered keeping only HelperState and adding the scope to it. That would leave pages reaching through shared state for something the window should hand them directly, so I am not doing it.

The two prompt paths had the same three-part guard, so I will fold it into promptParent(). It returns the window that shows the page when the scope is open and a view exists, and null otherwise. Null keeps today's answers: selectNone() for certificates and an empty QAuthenticator for credentials. The scope's isOpen() takes the place of both the null-window check and isSignInOpen(). A prompt the page raises goes to services.signIn->ask, because it needs an answer now. The passkey side adopts its prompt without asking and brings it forward only once a request waits on it. The chooser now comes from a function that returns the widget without showing it, so that the scope decides how to present it. That function is probably certificateChooserFor, and its header needs a look.

The load-finished line moves from the window's slot into the page, as printLoadLines(). Only the main page calls it, so popups stay silent. The text is "[tavisk] loaded " plus the URL, with " (failed)" when ok is false, then a newline, written with fwrite and flushed. I will call clearerr on stdout afterwards. If a reader closes its end once, the error flag should not stop every later line from being written.

Other code has to change at the same time. AuthWindow's constructor takes the services, drops isSignInOpen and adoptSignInWidget, and builds pages with newPage() using its own copy. The passkey code becomes a SignInPasskeys object that keeps its PasskeyRequests for the current sign-in. Whoever creates the window must build the scope and the passkey follower first and keep them alive longer than every page, as the struct's comment requires. That construction site still needs a look.

Tests should cover these cases. With the scope closed, a proxy or server challenge leaves a null authenticator and a certificate selection gets selectNone. With the scope open, the prompt is parented to the view's window and passed to ask. A popup shares the opener's services. The load lines print in exactly the format above, once for each finished load of the main page. A render-process termination still completes the navigation with render_process_terminated under the state mutex.